After a request that pages through a device's whole log ("Fetch all"), the reply summary line says nothing about the paging. When the merged count happens to equal MaxPoints, it wrongly warns "MaxPoints reached: the service may hold more", even though every page was fetched. The summary should instead say how many pages the fetch merged. When the fetch stopped early, it should say plainly that the result is partial.

Today replySummaryText ends with the size part and then adds the MaxPoints warning whenever maxPoints is positive and facts.messages equals it. ReplyFacts carries no paging information, so a merged Fetch all reply looks like a single capped reply. A count of 100 with MaxPoints 100 therefore triggers the warning. I'll give ReplyFacts a pages count and a partial flag, which the window's request view fills from fetchMerged. The summary then checks them in priority order. Partial comes first and reads "Partial: Fetch all stopped after N pages". Next, any positive pages count reads "Fetch all: N pages". Only after both does the MaxPoints check apply. Putting the paging checks first keeps the cap warning off merged replies without changing it for ordinary requests, where pages stays 0.

The tests should pin down both new endings. Each should use a case whose messages equal maxPoints (100), so they prove the warning is suppressed. They should also show the rest of the line is unchanged: the counts, the time range, and the size with its transfer time. The existing MaxPoints and empty-reply cases keep their current text, which guards the default pages-of-zero path. Plural forms go through counted, which probably also handles "1 page".